Property-list reading still lets small files cost far more than they hold. The expansion allowance grows with file size, so padding a list with bytes that nothing references buys room for hundreds of thousands of shared values. A text named many times unfolds into megabytes of copies, and the walk does not count that. A pass over folders that any program can fill reads any number of lists of any total size. I want a list's cost bounded by what it really holds, with a hard cap on values, and each pass over such folders bounded in files and bytes.

Today the binary walk measures each container's height and an expanded count of values, saturating just above a budget that plist::maxExpandedValuesOf derives from the file's size. The existing test expects maxExpandedValuesOf(maxFileBytes) to equal maxExpandedValues, and the fanning list, five levels of fifteen shared references, is rejected only because its file is under 400 bytes. Size is the wrong measure. Padding the same fanning list with 60 KB of zeros that no reference reaches raises the allowance far enough to admit roughly 800,000 values. The walk also treats data, ASCII and UTF-16 objects as scalars of unit cost, so one 30 KB string named a thousand times costs a thousand values but really unfolds into about 30 MB of text.

I'll anchor the allowance to what a list could hold as distinct objects. A tiny list still gets a floor, freeExpandedValues, which maxExpandedValuesOf(75) should return. A large input is held to an absolute ceiling, maxValues, which maxExpandedValuesOf(1'000'000) should return. In the walk, text-bearing kinds (0x4, 0x5, 0x6) now report their length as textBytes in the Container record. The count is clamped to the table offset, because whether the bytes actually fit is the parser's check, not the walk's. UTF-16 units count as three UTF-8 bytes each, since that is the most the parser can build from one. Measure gains a bytes field that is summed per reference and capped the same way as expanded, so shared text is charged once for each place that names it.

I could have lowered the size-scaled budget instead, but padding would still raise it. I'll also refuse trailers whose objectCount exceeds maxValues. Either the objects would be values the list may not hold, or they are objects no reference reaches, so rejecting them early avoids walking a huge offset table for nothing. XML needs the same ceiling, so a dict holding one array of trues is accepted at exactly maxValues values and refused at one more. The trues number maxValues minus three, because the dict, its key and the array are counted too.

Some cases must still pass. The same 30 KB text named twice, and an array of 30,000 references to a single true, stay within what their references and bytes could hold as distinct objects. A test should keep nestingWithin and parse in agreement on every case, so the pre-check and the parser never disagree.

Separately, the launchd and application folders can be filled by any program, so one pass over them needs a bound. PlistPass wraps another PlistReader with a ReadBudget of plist::maxPassFiles lists and plist::maxPassBytes bytes. It charges each file by its size before reading and refuses everything once the budget is spent. A file far beyond maxFileBytes is refused unread and must not spend the pass's bytes. A missing file still uses up one of the pass's files. I'll still need to check that ReadBudget behaves this way and that the launchd and app-folder callers build one pass per scan. I'll also need to look at the inventory side, which gets its own per-source row and text bounds.

The pass test writes lists of maxFileBytes minus 1000 bytes and computes how many fit in maxPassBytes. It also writes a sparse 1 GiB file and a small list. It uses a counting reader to confirm that the huge file never reaches the inner reader, that one large list too many is refused, that the small list still fits afterwards, and that exactly fitting plus one reads happen. A second pass spends maxPassFiles minus one on missing paths, reads the small list once, and is refused the next time.